The Targa encoder's row packing measures its raw and repeat runs inside the row encoder itself, so those measures can't be tested on their own. I want them available to tests, with the row encoder's output unchanged, so that whole-pixel comparison and the single-pixel and end-of-row cases are pinned down.

Today `TTargaRLEDecoder::EncodeRow` does all the measuring inline. A `same` lambda memcmps two pixels. One loop counts pixels before the first equal neighbour pair: it gives 1 when only one pixel is left and the whole remainder when no neighbours match. Another loop counts pixels equal to the first. Because this lives in the body, a test can only check whole encoded rows. It can't check the counts directly, or show that comparisons cover all `p` bytes of a pixel.

I'll move the two counts into free functions declared beside the decoder. Each takes a pointer to the current pixel and the remaining count, so `EncodeRow` only clamps them to 128 and emits one packet. Pixels are compared by reading their bytes as an integer, lowest byte first. That gives a value a test can also check, and it matches memcmp for pixel sizes that fit in 64 bits. I must keep the old edge behaviour exactly: 1 for a lone pixel, `count` when no pair matches, and 0 when the first two pixels are equal.

Tests should build pixels that differ only in their last byte, so that comparing fewer bytes would find false runs. They should cover sizes 1 to 4, a run that reaches the end of the row, and the byte order of the pixel reading.